When a new sound decoder starts on an Opus stream, the first decoded frame comes out shorter because the stream's pre-skip is dropped. The sink still places that frame at the packet's time, so the sound ends up a little out of step with the picture, and the leading silence pad is off too. Sound should be placed at the time its samples actually belong to.

Today StreamSink::send computes inSamples from the packet's pts minus c.zeroMs in sample units, and uses it for the first frame that avcodec_receive_frame hands back. On the first frame after a gap, or when c.nextSoundIn is still below zero, it resets the fifo, sets c.soundOut and c.nextSoundIn to inSamples, and, when c.nextSoundIn was below zero, pads silence up to that point if it lies between 0 and kSoundRate. A fresh decoder drops the Opus pre-skip from the first packet, so the frame holds fewer samples than the packet covers. Its real start is later than the packet pts. Anchoring on inSamples therefore shifts the whole track by the pre-skip, and the skew stays because nextSoundIn then just advances by nb_samples.

The frame's own pts already accounts for the skip, so I take it, minus the same zeroMs offset, as the position whenever it is not AV_NOPTS_VALUE, and fall back to inSamples otherwise. That one value drives the drift check against nextSoundIn, soundOut, padSilence, and nextSoundIn. A test should feed an Opus stream with pre-skip through a new connection and check that the sound start matches the picture, and that a frame without pts behaves as before.